When `add_classes` grows the last FullyConnected layer and the host runs out of memory while allocating the grown layer's variables, the caller gets no clear, typed error. A generic failure says nothing about which layer or how much memory was involved. Users should get a Python `MemoryError` whose message names the layer and the size of the request that failed, for example "Layer '<name>': the host cannot allocate <n> bytes for its variables". The old layer must stay exactly as it was. The docstring should document this, so scripts can catch the failure and recover without losing trained weights.

Right now `add_classes` pops the old layer, adds the grown one, compiles it, and builds a copy of every old variable in grown form. Only when all copies exist does it set any of them. If anything throws, the catch block pops the grown layer if it is on top, puts the old layer back with its original inbound layers, recompiles with the old `learning` and rethrows. That rollback is correct, but an allocation failure during compile or during `grown_variable` escapes as whatever the lower code throws. It does not become a `MemoryError`, and its message carries no layer name or byte count.

I want to reuse the helpers that are probably already used elsewhere for host allocation failures. One is `shortage`, which builds the message from a subject, an optional byte count and a trailing phrase. The other is `holding_request`, which runs a body and turns an allocation failure into that message. I need to check their exact signatures and how the failing byte count reaches the message builder. I pass a small lambda, `growing`, that takes `std::optional<uint64_t>` and calls `shortage` with "Layer '" + name + "'" and "for its variables". The whole pop/add/compile/copy/rollback block goes inside `holding_request`, so the existing catch-all runs first and restores the old layer. Only then does the translator see the exception and rewrite it. Putting the translation inside the try instead would mean it runs before the rollback, or that I duplicate the rollback. Wrapping on the outside keeps one restore path.

Edge cases follow from the wrapping. The byte count may be missing, which the optional allows, and `shortage` probably handles that in its wording. A failure inside the rollback itself, such as the recompile, also passes through the wrapper. That is acceptable, but it still needs a look. Non-allocation errors, such as the RuntimeError for a last layer that is not compiled FullyConnected, must pass through unchanged. I should confirm `holding_request` rethrows those as they are. The docstring gains a `:raises MemoryError:` entry that quotes the message form and states that the old layer stays.

A test should force an allocation failure while the grown variables are being built. It should check that Python sees `MemoryError` with the layer name and "bytes for its variables" in the message. After the failure, the last layer should have its original name, output size and variable values, and the model should still be compiled with the old learning settings.